After a quick format, the pictures recovered from DCIM do not all end up under one lost folder. A deleted folder's later clusters that lie apart from its first one can get a second placeholder, splitting the pictures across several "\Dir…" folders. All of them should sit under a single lost folder standing for DCIM.

In CFATVolumeKind::Place, when an entry's folder cluster has a group in the host's dir entries, I look for the nearest sibling candidate. Only dot entries, the entry itself and candidates whose fragment has the same first cluster are skipped, so a candidate from another volume kind can be chosen. When no group exists, I create a folder placeholder, but I never set its m_pKind. The folder's later entries therefore probably fail to recognise that placeholder as theirs. They end up under a different prefix, and the folder splits.

The fix has two parts. I stamp the placeholder with m_pKind = this so that later entries can find it. I also skip candidates whose m_pKind is not this, so that entries from other kinds cannot steal the placement. I prefer this to loosening the placeholder lookup in some other way, because kind matching is already the notion of ownership here. The test case for the quick format already checks for the "\Dir" prefix and the "\100CANON\" segment. It should also pin down that every picture shares one exact lost-folder path, taken from the first picture seen.